The rules for choosing the per-user folder where window sockets live are buried in the window rendezvous code and restated in its header comment. That folder choice should sit in one place other code can reuse, without the rendezvous' documentation repeating rules that can drift.

Today the rendezvous source decides its folder itself. privateFolder makes a 0700 directory and checks that it is owned by this user with no group or other bits. displayFolderName turns DISPLAY into "host:number" without the screen, with '/' replaced by '_'. folder() caches the choice: QX_WINDOWS_DIR if it is set and private, nothing on the headless display, and otherwise XDG_RUNTIME_DIR/qx-windows (or /tmp/qx-windows-uid) plus the display name. The header comment spells out the same rules, so two places describe one policy, and nothing else can get the folder without going through the rendezvous.

I'm moving all of that into WindowsFolder.h with a windowsFolder() call. socketPath, ask and otherProcesses switch to it, and the DisplayBackend and sys/stat includes leave the rendezvous. The header comment now just points there, and publishWindows says "without a folder", since "usable" is the new unit's concern. I mean to keep the behaviour identical, with an empty string still meaning no folder. Tests should pin that screens of one display share a folder, that headless without QX_WINDOWS_DIR yields none, and that a non-private QX_WINDOWS_DIR yields none.